When I open the 5-tone settings and only pick a new standard or tone period for the PTT-ID begin or end code, then press OK, the stored PTT-ID code is rewritten from the text field. A code as read from the radio (for example "11E45" with a stored length of 7) comes back re-encoded, with a different length. Changing only a standard or period should leave the code and its length exactly as they were read, while still saving the new standard and period.

In SaveToneBaseData each PTT-ID entry is skipped only when it equals the loaded entry and none of Text4, Combo4 or Combo5 changed. Otherwise the code is always re-encoded with EncodeFiveToneCode from Text4 and the own ID, and CodeLength and Code are overwritten. So touching the standard combo alone, or the period combo that a new standard probably proposes a value for, also sends the code through encoding. That normalises a stored code that was never edited. The "rebuilt" check compares the whole entry, so a difference in standard or period alone also counts as a rebuilt code.

I plan to split the decision. The code counts as new only when Code or CodeLength differs from the loaded entry (typed, composed, or rebuilt for a new own ID) or Text4 itself changed. Only then is it encoded, and it takes both the standard and the period shown beside it. If the code is not new, StandardIndex is written only when Combo4 changed and TonePeriod only when Combo5 changed, each still guarded by a non-negative index. I am not widening the old combined condition because it cannot tell "code edited" from "neighbour edited". A test should set a begin code "11E45" with length 7 and an end code "11145", change only the two standards, and check that both codes and the begin length survive. It should also check that the begin entry gets the new standard index 6 and period 10, and that the end period comes out as 4.